Saved window places are stored as raw pixels, so a place saved at one font or screen size means something different at another. A stored place can also put a window partly off the screen, or outside its workspace. Places should be kept in dialog units, and a window that would stick out should be brought back inside the area where it can be seen whole.

Today WidgetGeometry hands the position routines pixel positions and sizes straight from normalRect(). The ImportWindow test moves the window to (140, 90), reads its place back from geometry(), and expects the reopened window at exactly that place. Once WidgetGeometry converts to and from dialog units through DialogUnits, a saved position goes pixels → units → pixels. Integer rounding can shift it by a pixel on each axis, so an exact match no longer holds. I allow a Manhattan distance of at most 2 between the two points.

The window also has to be pulled inside its area, the screen or the workspace, when it would stick out. That means the test position must leave the whole window visible, or the clamp would move it and hide what the test checks. So I resize the window to its minimumSizeHint() and move it to (60, 90) before reading the place. The MainFrame and Program tests that compare ini values need the same unit conversion.